Grey pictures of up to 8 bits and palette pictures go through separate per-pixel code, with a branch on the colour type for every pixel and the grey scaling recomputed each time. These common kinds should share one fast table look-up, and their pixels, including tRNS transparency, must still match stb_image exactly.

Today expandRow handles every depth below 8 by pulling each sample out with bit arithmetic, then either copies the palette entry from m_colours or scales the grey level with greyScale and tests it against the tRNS value, pixel by pixel. Grey and palette at 8 bits go through the later general path. I want palette and grey up to 8 bits to be one look-up in m_colours. So at IEND, for grey of depth 8 or less, I fill m_colours with the scaled levels, alpha cleared where the level equals m_transparent[0] as stb_image does, and set m_paletteSize. Rows below 8 bits are first spread into m_unpacked, one byte a sample, high bits first.

The unpack loop writes whole bytes, so it can run up to perByte minus one past columns; I size the buffer to columns + 8. 16-bit grey stays on the general path. The palette-index check against m_paletteSize must stay in the shared loop. Tests should compare pixels with stbPixels for grey at 1, 2, 4 and 8 bits, with and without tRNS, and for a one-bit colour picture expect whatever stb_image alone gives.